A station whose stream ends while it is still opening is handled badly: the end is either lost or reported before the station ever shows as playing. Resolving a station also writes its source and title into the player straight away, even when a start is refused because an opening is still under way. The station should be shown playing first and lost only afterwards, and resolving should not disturb the player until the station is handed over.

Right now the resolver's title callback writes straight into the player through `setDisplayTitle`, and `playStation` calls `setSource` several times along the way. A refused or half-done resolve therefore leaves player state that does not match what is actually playing. I am moving the title into the play request and handing the player one complete target at the end. The player's thread handle also gives way to a question about whether an opening is under way. That breaks the resolve tests. `SourcesAndTheirStatusTexts` seeds "before" through the player and reads the title back from there, and `PlayStationReportsWhatResolvingFound` asserts on `playerThreadHandle()`.

Seeding through a setter would just rebuild the old coupling. Instead I seed by resolving an earlier station, the address "http://127.0.0.1:9/before", and assert that it resolves to itself. That also tests the real claim, that an earlier station leaves its display title behind. Resolving it emits titles of its own, so I record the display's event count first and compare only the titles after that point. I still need to check that the harness offers `eventCount()` and a `titles(from)` overload. The "(kept)" cases must now match the earlier address, read from the play request. The failed-resolve cases must show that no opening starts.